A low-level program JSON file saved by an editor that writes a UTF-8 byte-order mark is not recognised as program JSON. Because its first byte is not "{" or "[", it is treated as G-code and fails to load. BOM-prefixed program JSON should be detected and parsed the same as a file without the mark.

Right now `is_program_json` skips leading whitespace and checks whether the first remaining character is "{" or "[". A UTF-8 BOM is the three bytes EF BB BF, and those are not in the whitespace set. So a BOM-prefixed JSON file fails the check and `read` sends it down the G-code path. G-code never starts with a BOM followed by a brace, so letting the detector skip an optional leading BOM does not make the G-code/JSON decision ambiguous. I'll keep the mark's bytes in one named constant.

Detection alone is not enough. `read_lo_program` would probably still reject the BOM as an unexpected character. So in `read` I also strip the BOM from the view before parsing, which means `text` can no longer be const. I could make the JSON reader tolerate a BOM instead, but that is a wider change to shared code. Only one leading mark is stripped, and only at the very start.

A test should load BOM-prefixed JSON successfully, including when whitespace follows the BOM. It should also confirm that BOM-prefixed G-code still goes down the G-code path.